Date columns are now read one or two per row when account lists load, so every date parse sits on a hot path. The conversions from an "mm/dd/yyyy" text and from a stored value need to stay fast without changing results. A native date value from the engine, including an invalid one, must convert like its text, and malformed or out-of-range shown dates must still be rejected.

Today `isNormalForm` only checks that a text is "mm/dd/yyyy": ten characters, slashes at 2 and 5, digits elsewhere, year at least 1000, and a valid date. `fromText` then parses the same digits a second time with `QStringView::toInt`. I am merging the check and the read into one function that returns the date itself. `normalize` and `fromText` both use it, so `fromText` no longer reads the digits twice. In `fromDb`, a value whose type is already `QDate`, which is what an engine with a real date column hands back, should go straight to `toText` instead of being turned into a string and scanned again. An invalid `QDate` must still come out empty. I am not sure `isNull` catches that case, so I need to check that `toText` returns an empty string for an invalid date.

The tests should pin the edges the rewrite could shift. In `normalize`, "00/15/2024" (month 0) and "01/01/0999" (year below 1000) must still give an empty result. In `fromDb`, "1000-01-01" must still take the fast path, and "0999-07-04" must give whatever `toText` makes of that date. A `QDate` value must convert like its text, and an invalid `QDate` must give an empty string.